Moving an AsyncUdpSocket to another thread's run loop is racy today. The moving thread re-creates the watchers and timers on the new loop and then carries on changing the object. By then the new loop's callbacks may already be running on the other thread. The move should hand the socket over cleanly, so the new loop owns all further setup. A receive time-out that is running at the move should still fire on the new loop with the time it had left.

Right now moveToRunLoop removes the watchers by calling setWatcher with 0, saves the time left on each valid timer, and switches runLoop_. It then calls setWatcher and startSendTimer/startReceiveTimer again from the calling thread. Once the first watcher sits on the new loop, its callback can run on that loop's thread while the mover is still arming timers and touching flags. The fix has two parts. The mover only takes things off the old loop: it calls removeWatcher directly, keeps the watch bits in Endpoint::watched, and stores each remaining timer time in new optional members. Then it posts a perform to the new loop, guarded by a weak_ptr and the epoch. That perform calls a new resumeAfterMove, which re-arms everything on the correct thread.

For edge cases, resumeAfterMove has to skip anything a call on the new thread already set up: a live watcher, or a timer already running. It should restart a timer only while a send or receive is still current. A second move before the first is picked up must carry over the stored times, and the epoch check drops the stale perform. The test should start a receive time-out, move the socket to a worker loop, and check three things. The time-out fires there for tag 5. The next receive still gets a datagram for tag 6. The callbacks run on the worker thread.